Under xscreensaver the screen saver does not work as a hack. xscreensaver starts one process per monitor and names a window for each one. The show should draw into that window instead of covering the screens and grabbing input itself. Every process must run, while a second copy for the same window still ends at once.

Today the command line is parsed into a mode. The full-screen show always covers the screens itself. The one-copy guard is probably a single session-wide name, which is "orlentascreensaverweb" going by the tests. So when xscreensaver starts a hack per monitor, every process after the first would quit. I want a HostWindow global set once at start-up, before the guard. It comes from -window-id or --window-id anywhere in the arguments, falling back to the XSCREENSAVER_WINDOW value passed in as a plain pointer so the parsing is testable. The id is accepted only when the arguments select the show: /c, /p, /a, no argument or a bare "/" give 0. Ids are decimal, or hexadecimal after 0x or 0X.

Edge cases are unset, empty, "0x", bad digits, leading space, negatives, values above 32 bits, and zero, which all give 0. A junk -window-id value falls back to the variable. A trailing -window-id with no id gives 0. The guard name gains a per-window suffix with the id in hex. Tests must also confirm that --root, -root and -window-id still choose smFullScreen in ParseCommandLine. The drawing side, which uses HostWindow and skips the grab, still needs doing elsewhere.